The text view keeps its text as a QString, so everything about rows is counted in UTF-16 units. A document that arrives as UTF-8 is decoded and copied before it can be shown, and bytes that are not valid UTF-8 are replaced and lost, so saving gives back something other than what was opened. The view should show a document as the bytes it is, without copying them. Row starts, cuts of long lines and edits should all work in bytes of the UTF-8, and a long line must never be cut inside a multi-byte character.

Today buildRowIndex takes a QString and returns a RowIndex whose starts vector lists every row's start in UTF-16 units, along with a longestRow figure. spliceRowIndex patches that vector after an edit, given the edited text, the position, the removed length and the inserted length. TextRows::reset takes the text and an index, replace hands back the taken text as a QString, and replaceAll hands back the earlier QString. The tests compare index.starts directly and check that the handed-back string shares constData with the old one. All of this assumes the text is UTF-16.

The view is moving to hold an olvenar::TextDocument of UTF-8 bytes, so the rows have to count bytes too. The cut at kRowCap then falls in bytes, and the rule that a cut never splits a surrogate pair becomes the rule that it never splits a character. A four-byte emoji that starts at kRowCap - 1 now opens the second row, with that row starting at kRowCap - 1. The longest-row figure I expect there is kRowCap, not kRowCap - 1, which is probably because it is a bound rather than an exact measure. The splice test already only asks for greater-or-equal. A three-byte character starting at kRowCap - 2 also needs a case, because that is the shape UTF-16 never had.

The index no longer seems to be the place to read every row start from. It keeps the long lines that get cut, in longLines, and TextRows answers rowStart. So I ask the rows for their starts through a small rowStarts helper, and read only longLines and longestRow from the index. That changes what counts as an index of another text. A wrong count of short rows cannot be caught from longLines, so the distrust cases become about cut lines: a cut line past the text's lines, no cut line for a text that has one, cut lines for an empty text, and a cut line of another length. The view's prebuilt-index test gets a stale index with a 9000-byte line for the same reason.

For the test texts, I keep writing QStrings and convert them with a doc helper through TextDocument::fromUtf16. I keep them ASCII wherever offsets are used directly, so that bytes and characters agree. The random-edit loop cannot keep a parallel QString any more, because byte positions would land inside characters. Instead it draws positions and ends through characterStart on the live document. After each edit it compares the rows and longLines against a fresh TextRows built from a slice of the document.

The edit test reads taken.utf8() and document().utf8(). For replaceAll, "not copied" now means the handed-back document's soleBuffer equals that of the document given to reset. I reset to a known document first so that its buffer is single. The splice cases keep their shapes, renamed from surrogate pairs to characters, and each one also checks that longLines matches a fresh build.

Outside this file, the navigation tests translate UTF-16 case offsets through positionOfUnits and unitsBefore. The view's row check builds fresh rows from document().utf8() and compares them in units against the accessible interface. TextView's editing paths should use byte offsets, through selStart, selEnd and m_rows.size(), in place of text().size(). Anything else still reading RowIndex::starts or calling spliceRowIndex needs a look.